Commands that only read a profile, such as writing a report, now fail in an app directory without a config.xml, because judging a day asks for the reference-intake edition and default-targets settings. They should keep working there and use those settings' defaults.

Today `Intakes()` and `TargetOptions()` in `CliContext` always call `General()` to get `ReferenceIntakes()` and `DefaultTargets()`. Judging a day now reaches these paths; the report, for example, writes a target per nutrient via `Targets::ForDay`. So a read-only command probably ends in `General()` complaining that config.xml is missing, although these commands used to run without one. I don't want to relax `General()` itself. Commands that edit settings should probably still object to a missing file, and changing that for everyone is broader than this need.

Instead I'll add a private `HasConfig()` check. It is true if settings are already loaded or if config.xml exists in `appDir_`. I'll use the `error_code` overload of `std::filesystem::exists`, so an unreadable directory counts as "no config" rather than throwing. Without a config, I fall back to the edition "current" and to default targets on. These must match what `EnsureDefaults` writes, which the settings tests pin as "true" and "current". A test should run a read-only report in a directory without config.xml and expect success with default targets. A second case should check that an existing config's choice of edition and targets is still honoured.